Error subjects for drive C: paths, such as the system database, the workgroup file and the temp folder, always end with the setting that maps drive C: to a folder, even when every file there was found. That extra text is noise when the mapping is obviously fine. The setting should appear only when one of the drive C: paths named in the error is actually missing, where it helps the user fix the mapping.

Today `driveCSetting()` is appended unconditionally. `systemDatabaseSubject()` uses it, and so do the subject built in `prepareRun` and `tempFolderSubject`. Whatever fails, whether a query, a locked file or a bad record, the message points at the drive C: mapping. So I want a companion, `driveCSettingWhereMissing`. It takes the Windows paths the subject concerns and returns `driveCSetting()` only if one of them lies on drive C: and cannot be found there. Otherwise it returns an empty string. It takes an initializer_list of string_views so callers can name one or two paths inline. I keep the original function because the new one delegates to it.

The check for a path on C: is its first character being 'C' or 'c' followed by ':'. Anything shorter, or on another drive, never triggers the setting. Existence goes through `fs::directoryLookup`. If that lookup throws, I count the path as missing, because a path that can't be resolved is exactly when the mapping matters. The callers need updating: `systemDatabaseSubject` and the one in `prepareRun` pass the database and the workgroup file, and the temp folder subject passes the data folder under the root. The header needs `<initializer_list>`. Tests should cover:
- Paths on C: that exist give an empty suffix.
- A missing one gives the setting.
- A lowercase drive letter is recognised.
- Non-C: or short paths are ignored.
- A throwing lookup yields the setting.